The environment settings dialog lists every field twice: once where the controls are filled from the settings groups when it opens, and again, in a parallel order, where OK copies the controls back. Adding, removing or renaming a setting means editing both lists by hand. If they drift apart, a value is shown but never saved, or saved from a control that was never filled. I want each field the dialog edits to be stated in one place, so both directions follow from it. Behaviour must not change: opening and pressing OK without edits should hand back every group unchanged.

Today FormShow walks every control and sets it from EditorInfo, BasicInfo, DirPanelInfo, GrepInfo, GrepResultInfo, GrepHistoryInfo and ShortCutTable. KyFlatButtonOkClick, after its validation, walks the same controls in nearly the same order and writes them back. The local SetFont and ReadFont helpers already pair up the font name and size combos, but everything else is written out twice. Nothing ties the two halves together, so a missed line goes unnoticed until someone finds their setting isn't kept.

My plan is a small binding table, TFieldBindings, held as fields_ in the dialog. A new BindFields method fills it once from the constructor, after the widgets and the OK and Cancel connections exist. There is one call per field, with typed helpers: History for the editor combos, Font, Name, Text, Check, Number, Color and Choice for the save-type radio group. Custom takes a show and a read lambda for the cases that don't fit one control and one value. FormShow becomes fields_.Show() plus the work that isn't a field, PlaceInitialDirButton and resetting the page. OK becomes fields_.Read() before accept(). The lambdas capture this and the bindings refer to member structs, so they stay valid as long as the dialog lives. I keep the order in BindFields the same as the old read order, because OK reads in registration order. The editor combos, for example, must call AddHistory before their text and items are taken.

There are three awkward spots, and Custom covers them. First, the two progress checkboxes share one ShowInProgress flag set. Second, the shortcut page swaps its whole table in and out. Third, the grep history list shows one kind at a time. For the history list I split the existing change handler. ShowFirstHistoryKind resets historyKind_ to -1, sets the combo to 0 under a QSignalBlocker, and loads the list. StoreShownHistory writes the list back only when historyKind_ is 0 or more. KyFlatComboBoxExGrepHistoryChange then calls StoreShownHistory before switching kinds. On OK the old code ran the whole change handler, which also reloaded the list. Now only the store runs. That is enough, since the dialog is closing.

There are edge cases to keep. A SaveType that matches no radio must check no button when shown, and reading must leave SaveType alone when nothing is checked. The Choice helper has to do both. The old show code clamped MaxHistory to 0..kMaxHistory, MaxFileSize to 1..kMaxFileSize and WheelScrollLine to 0..kMaxWheelScrollLine with std::clamp. Number gets no bounds, so I need to check how it brings the stored value within the spin box's range. I also need to check that each spin box carries those limits. The grep result font colour is a separate Color binding next to the Font one, as before.

A few other things change with it. The header needs the new include, the member, and declarations for BindFields, ShowFirstHistoryKind and StoreShownHistory. In this file SetFont, ReadFont and the FromQString using-declaration become unused. With the clamps gone, <algorithm> is probably no longer needed here. I will check what the remaining code still uses before dropping it.

The test should pin down the round trip. Fill every group, including fields that default to false or empty, and give it a non-empty shortcut table. Show the dialog, press OK without touching anything, and compare every group field by field against what went in. That includes the font fields, all grep history kinds, editor history and shortcut commands. The existing test, where OK hands back what the controls show and passes the rest through, should keep passing unchanged.